The test for hostile table, column and text names embeds a long inline table of expected page fragments. Each fragment is a C++ raw string full of quotes, backslashes and escapes, so the list is hard to read, review and extend. Other tests also repeat checks that are covered elsewhere. For example, the validation-name test re-checks checks that the golden and hostile pages already show. I want the expectations kept outside the C++ as plain text, grouped by output context, and the overlapping cases trimmed, so the suite stays easy to maintain without losing coverage.

Today HostileNamesAndTextsAreEscapedForTheirContext builds an array of pairs, each a page name and a raw-string fragment, grouped by comments into output contexts. The contexts are SQL in single-quoted and double-quoted PHP literals, PHP values, request names, HTML attributes, URLs, and JavaScript strings. It then checks that each page holds its fragment. The fragments need raw-string delimiters because they mix backticks, both quote kinds, `$` and backslashes. Every new escaping rule adds another dense line to the C++ source, which is the part a reviewer most needs to read exactly.

I'll move the fragments into a text file under the test fixtures, tests/fixtures/site/hostile_fragments.txt. I'll read it with TStringList::LoadFromFile from qftest::SourceDir(), since other code already uses that helper. Each line holds a page name, one space, and the fragment copied verbatim. No C++ escaping applies to the fragment, so a backslash in the file is the backslash the page must hold. The context comments become `#` lines, and blank lines separate groups. I prefer a fixture over a helper macro or a tidier array: the escaping problem comes from writing the text in C++ at all, and the suite already keeps golden pages as files.

Parsing is simple but has a few edges. I split at the first space only, because many fragments contain spaces. A line that starts with `#` is a comment, and no real line does, because each starts with a page name. I skip empty lines before indexing line[0]. If the file is missing or fails to load, the loop would run zero times and pass silently. So I assert the count is above 20 before checking anything, which catches a bad path or an emptied file. I need to copy the fragments exactly. Stray trailing whitespace or carriage returns in the file would end up inside the searched text, so the file must keep plain line endings. On failure the message prints the whole line, which names both page and fragment.

In ValidationNamesGiveTheirChecksAndRangeBoundsStayNumbers I'll drop the Integer, Email, Character and Price cases. checkInt, checkChar, checkPrice and checkEmail already show up in the golden and hostile pages. checkChar stays covered here through Alphabetical. I still need to confirm that the golden pages really hold checkInt and checkPrice, because after this nothing else in this test pins them. I'll leave a one-line comment saying where those four are covered. The case that matters most stays: lowercase "integer" gives no check, which shows the match is case-sensitive. The range cases, whose bounds must stay numbers, stay untouched.

The same pass trims other files in the suite. It removes repeated lint and not-found checks from the end-to-end site test, drops redundant port and byte cases from the database tests, and removes the BoolText test. It moves the duplicated socket-binding code into a shared qftest::BoundSocket. None of that affects this file's logic, but the fixture must ship with the tests.

After the move, the test should still fail when any single fragment is missing from its page, and fail loudly when the fixture cannot be read. The PHP lint step after the loop stays as it is, skipping when php is not on PATH. Breaking one fragment in the file by hand is a quick check that the loop really compares text.